The static grids window fetches and shows a preview picture when one of its picture-address fields loses focus, but that logic belongs to that window alone. Other effect windows with picture-address fields, such as the new promotion window, need the same behaviour and would have to copy it. The current behaviour also has a gap: if the user edits a field while its picture is still loading, the box can show a picture for an address the field no longer holds. Previews should behave the same in every window and never go stale.

Today `StaticGridsWindow` registers an `onFocusLost` handler on each product's picture field that calls `preview(k)`. `preview` adds the product number to `m_pendingPreviews` unless it is already queued, then takes a `BusyGuard`. If another request holds the guard, it returns and leaves the running loop to handle the queued entry. Otherwise it drains the queue. For each entry it reads the field's address, fetches the bytes through `httpGetBytes` (or uses empty bytes for an empty address), gives up if `guard.windowAlive()` reports the window has closed, and passes the bytes to the matching `PictureBox`. The fetch runs the event loop, so the user can change the field while it is in flight. Nothing then stops the old picture from landing in the box.

I want this in a reusable object built from the window's inputs and a list of (address field, picture box) pairs. The window then only names its pairs, and the promotion window can do the same. The alternative is to keep a per-window `preview` and copy it into each new window, which duplicates the queueing and the close check. Moving the behaviour out also means the window's header no longer needs the `preview` declaration, the pending list, or the `QList` include. The source file no longer needs `BusyGuard`. I construct the object with `new` and don't keep a pointer. I still need to confirm that it ends up owned by the window (through a QObject parent or the inputs' lifetime) so it neither leaks nor outlives the window.

Tests should pin down several cases. Leaving field k fills box k. An empty or failing address leaves the box empty. Leaving several fields in quick succession queues the requests and serves them in order. Changing a field during its fetch never leaves a picture for the old address. Closing the window mid-fetch doesn't touch a dead box. The template checks still need to report no console errors for the static grids variants.